Loading a drum kit while pads are playing can stall the audio period. Replacing a pad's sample, and searching its start and end points over a long file, holds a lock that the audio thread also needs for every render, so a kit load or a turned pad knob can make a period wait. The render should never wait on a loader. The caller must still be able to free a pad's old sample as soon as the load call returns, and a hit after the load must play the new sample.

Today each Voice carries a platform::PiMutex covering every field the render reads that SetParam changes. RenderVoice takes that lock for the whole render of the pad. SetPadSample takes it while it stores the new sample, resets position, and runs SearchStart and SearchEnd over the new sample. So does SetParam for pan, level, start, end, fade and mode. On top of that, CAudioProcess::ProcessCycle wraps the drums' Process and the drum mix in drumMutex_. A long sample with no sign change makes both searches run to its end, and the audio thread sits behind that work. Priority inheritance shortens the wait, but the period still waits.

The per-voice lock was also what made freeing the old sample legal: the render read the sample only under it. Take the lock away and I need another way to know that no render still reads the sample a loader drops. I want the waiting on the loader's side. I'll have a single writers_ lock that serialises only the loaders (SetParam and SetPadSample) and that the render never takes. Anything the render reads from the loader's side goes across in single atomic words: mode, rightGain, leftGain, fadeLength, plus a fadeRestart flag. fadeGain is render state, so the loader should ask for a reset rather than write it. For the sample itself, the render announces the pointer it reads in a new reading atomic, then loads sample again to confirm it. SetPadSample runs the point searches first, exchanges the pointer, and yields until reading no longer equals the old one. This is a store-then-load handshake on each side, so these operations have to be seq_cst, not acquire/release. Otherwise each side could miss the other's write.

Trylock in the render and skipping a busy voice would come to mind first. It still drops audio for as long as a search runs, and the loader is still free to drop the sample while the render reads it. Shrinking the locked region in SetPadSample helps the search, but the render would still have to lock.

Some cases need care. Trigger currently reads s->SampleRate() from any thread, and a loader may already have freed that sample. So Trigger should only check that the sample is non-null and pass the pitch ratio along in PendingNote. The render then works out the increment from the sample it has confirmed, and keeps the guard against a zero or non-finite increment. The confirm loop can lose the race to a stream of exchanges. After a few tries it should clear reading and skip the voice for this period instead of spinning. When the render sees a different sample from last time (a new playing field), position resets to zero. That replaces the reset SetPadSample used to do on render state. When SetPadSample gets the same pointer again, or there was no old sample, it returns without waiting. The point clamping and searches run before the exchange, so a note taken with the new sample already has points that fit it. The reset of v.fadeGain at each note has to stay, and the restart flag is applied only for a sounding voice.

Once drums_ guards itself, the drumMutex_ around Process and the mix in ProcessCycle can go. drumMutex_ probably still guards swapping drums_ elsewhere, and that needs a look. The header comments on Voice, SetPadSample and Trigger should describe the new contract.

The test should load kits on the main thread while an audio thread triggers every pad and runs ProcessCycle. Each load should use a 1<<20-frame sample with no sign change, free the previous sample right after SetPadSample returns, and turn start, end, fade and level. PiMutex::ReportWaits on the audio thread must count zero waits. After that, a single fresh hit of pad 0 with the other pads cleared should play the last sample loaded at full level.